On some Windows serial drivers, an open port costs a noticeable share of a processor even when the line is idle. This happens because waiting for the "character received" event is really a poll inside those drivers. Incoming data should be noticed without loss and without busy work on every driver. Modem-line, break and error changes must still be reported. A full input ring must still hold reading back until there is room, and purges, closing and a vanished device must still end cleanly. The current mitigations (short pauses after empty waits) only reduce the cost.

Today the device-event thread in TSioWin32Dispatcher runs one overlapped WaitCommEvent whose mask includes EvRxChar along with the modem-line, break and error events. When the input ring is full, NoteInputStall sets `inputStalled_` and ApplyEventMask drops EvRxChar from the mask. When a wait ends with no event, PauseAfterEmptyWait rests for `kEmptyWaitPauseMs` (10 ms) before starting again. The trouble is that on some drivers an EvRxChar wait is a poll, so the cost comes from the driver, not from our loop. Pausing only trims it, and it cannot be removed while we still ask for EvRxChar.

I will take received bytes out of the event mask entirely. Instead, the thread keeps a one-byte overlapped ReadFile pending. With ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at MAXDWORD - 1, a read returns at once with whatever the driver holds. If the driver holds nothing, it waits for the first byte. The dispatcher's own reads keep their return-at-once behaviour whenever data is there. The pending read costs nothing while the line is idle and loses nothing, because the byte it takes is kept in `byteBuffer_` with `byteHeld_` set, and the dispatcher must hand it out first on its next read. I have considered polling the input count on a timer instead, but that would bring the idle wake-ups back.

The thread then waits on two overlapped operations together: the byte read in `byteIo_` and the event wait in `eventIo_`, whose mask is `kModemAndLineEvents`. For that, TSioWin32Overlapped has to expose its event handle, Collect, and a Cancel that does not wait, alongside a CancelAndCollect that Finish reuses. Flow control falls out naturally. While a byte is held, StartByteRead does nothing, so a full ring stops the thread with no stall flag. If a driver refuses the modem-line events, the wait is made again without them. If a driver keeps ending event waits with nothing to show, I give them up after `kEmptyEventWaitLimit` (3) in a row. From then on LookAtLine reads the line status every `kLineLookMs` (250 ms), which turns line errors into events and notices a device that has gone, whose pending read some drivers never end.

The hard edges are around purges and closing. A byte read can complete just as the input is purged. `inputPurges_` and `purgesAtByteRead_`, both under `rxLock_`, let EndByteRead drop such a byte, and the purge path probably has to bump the count and cancel the pending read. A cancelled read, or the driver's own time-out after weeks of silence, simply restarts. Any other error is reported through ReportFailure and ends the thread. Because reads may now be left pending across a hand-over, DeviceClose has to cancel them under the exclusive `deviceUse_` before closing the handle. It also clears `byteHeld_`, and DeviceOpen resets `byteHeld_` and `byteReadPending_`.

For lock order, `rxLock_` is only ever taken after `deviceUse_`. Since the turn already holds `deviceUse_` shared, ReadDriverStatus becomes DriverStatus, which expects its caller to hold it rather than taking it again. DeviceStatus now takes the lock around the call itself and adds one to InQueue while a byte is held. The dispatcher's read routine and its purge handling still need a look, to make sure the held byte comes first and that nothing else reads while `byteReadPending_` is set.

Tests should pin down several things. No byte is lost or reordered when data arrives while the ring is full and then drains. A byte read that completes across a purge is discarded. Closing with both operations pending returns promptly and leaves nothing writing into freed records. DeviceStatus counts the held byte. A driver that refuses modem-line waits, or one that ends waits empty, falls back to the periodic line look without spinning.